Tables keyed by names from documents, including the duplicate-attribute check, still hash with a seeded byte-wise FNV-1a. Chosen names can collide under many seeds and share one probe path. Name hashing should bound collisions between any two distinct names, whatever the names are.

Scanner::repeated fills names_, an open-addressed power-of-two table, by masking fnv1a32_seeded with size - 1 and probing linearly. The per-process seed only shifts FNV-1a's starting state. Collisions that hold for one state also hold for many seeds, so a document can still pick attribute names that all fall on one probe path. Better mixing of the output would not fix that. The hash itself has to change. I am replacing it with a polynomial modulo 2^61 - 1, evaluated at a secret per-process key. The length is the leading coefficient and the 7-byte chunks follow it. Two distinct names of at most L chunks then agree at no more than L + 1 points.

In this file, the build loop and the lookup must both switch to the new hash together. The attribute index, the DTD's NameHash and interning also have to switch. The length coefficient keeps names that differ only by trailing NUL bytes apart. A test should pin down three things: that mulmod matches exact 128-bit arithmetic at the range edges, that the key lies in [1, 2^61 - 2] and stays stable, and that names differing by one byte, by a prefix, or by trailing NULs hash differently.